The HBA feature settings come from the "options" line in the module configuration file under /etc, but callers can only get the parsed feature values. They cannot get the raw line itself. Add a public call, vxapi_get_drv_param_optline, that returns that line exactly as written. It should reject a missing output buffer.

Today the public feature query finds the options line in the first module configuration file that opens, then reduces it to feature values. The line's text is never handed back. I want a query that fills a caller's buffer with the line unchanged, leading whitespace included, so " options vxa2xxx Bind=1" after an "alias" line comes back as it is written. The buffer's size belongs in a shared header as a named constant, so callers and tests size it the same way. Reusing the existing line lookup probably keeps the "only the first file that opens" rule consistent. What the first argument (2) selects is unclear to me, probably a driver index, so I will check it.

Tests should pin down a zero return and an exact string match on success, and SDERR_INVALID_PARAMETER for a null buffer. The related module-table parsing also needs a look at its bounds: a value as long as the option string, and a value with no terminator.